The shared-folder lock test prepares its world-writable folder without the sticky bit. Startup now refuses a shared folder that is not sticky, so the test stops at startup and never gets to the lock behaviour it is meant to check. Fix the test's setup so it reaches that behaviour.

The test AnotherUserSeesTheLockWhateverTheUmaskAndEachFailureSaysWha opens up the copied folder so that a second copy, run as nobody through setpriv, can reach and write in it. To do that it sets fs::perms::all on the root and on every directory found by recursive_directory_iterator. The startup code now refuses a world-writable shared folder unless the sticky bit is set. With only perms::all, the test's processes would fail for that reason, and the test would no longer check whether another user sees the lock.

The fix is to add fs::perms::sticky_bit to both permission calls, so the root and every subdirectory match what a properly shared folder looks like. Setting the sticky bit only on the root would probably still trip the check if it also looks at subdirectories like the home, so I apply it everywhere. Dropping world-writability instead would break access for the nobody user.